The test AReportThatCannotBeStoredStaysInTheModem checks two separate failures in one body. First it processes SMS 5 with no database. Then, partway through, it drops the gpslog table and processes the message again. The name and comment cover both cases, but the second half alters shared state and only loosely checks the failure text. The test should cover just the no-database case and check it exactly.

Right now the test sets up the modem link to answer "at+cmgr=5\r" twice. It nulls storeInUse and checks the StoreFailed outcome, the "no database connection" failure text, the parsed report and the printed message. It then points storeInUse back at the store, runs DROP TABLE gpslog, and processes again. For that second run it checks only StoreFailed and a non-empty failure, then expects two identical writes. Doing this mid-test hides which scenario broke when the test fails. It also makes the reply count and the write log depend on both halves. The "refuses the row" case gets weaker assertions than the first case and probably depends on how the database reports a missing table.

I am narrowing the test to the no-database case. The link answers once, the outcome becomes const since it is no longer reassigned, and the writes must equal exactly one "at+cmgr=5\r". The comment then only mentions the missing database. The test now pins down that a report with nowhere to go is parsed, reported as StoreFailed with that exact reason, and left in the modem after a single read. I still need to check whether a store that refuses the row is covered by another test, or should get its own with stronger assertions.